The header for the hcnet-style recorder SDK does not match what the project's code formatter produces. Its trailing comments are hand-aligned to columns the formatter would not choose. The `NET_DVR_RealPlay_V30` declaration is also wrapped across more lines than it needs. So any run of the formatter, or a format check, rewrites or flags the file. I want the header to match the formatter's output exactly, so that later changes show only real edits. The public values, struct layouts and function signatures must not change.

Right now the comments after the two playback-control codes and after the error codes are padded further right than the longest line in each block needs. The formatter instead lines up a run of trailing comments one column past the longest line in that run, so every one of those comments sits on a column it would move. The `HcnetPreviewInfo` members have the opposite problem. The first three comments are aligned among themselves, but the `multicastAddress` line is longer, so the formatter pushes the first three out to match it. The `NET_DVR_RealPlay_V30` declaration puts `int32_t blocked` on a third line, although the formatter would fit it onto the second line within what is probably a 100-column limit.

The cause is plain hand alignment that has drifted from what the tool produces. I could adjust the columns by hand, or turn the formatter off around these blocks. Both would leave the file fighting the tool the next time someone touches it. Running the formatter and accepting its output is the only choice that stays stable.

I need to be careful that only whitespace moves. Every macro keeps its name and value. `HCNET_ERR_PARAMETER` stays 17 even though it comes after `HCNET_ERR_FILE` 34. Sorting the list is no part of a formatting pass, so I leave the order alone. The `#pragma pack(push, 4)` around the preview struct, the member types and their order, and the parameter list of `NET_DVR_RealPlay_V30` all stay exactly as they are. The layout the recorder callers depend on therefore does not change. The doc comments keep their wording and only change column.

The same formatting pass reaches the companion sources. In the hcnet implementation, the `ErrorOf` switch cases go onto separate lines, and the one-line bodies of `NET_DVR_Logout_V30`, `NET_DVR_Logout` and `NET_DVR_GetLastError` get expanded. The `Library` member comments get realigned, and a long `Fail` call gets wrapped. The Dahua-style header gets the same comment realignment, and `DhNet_Login` is rewrapped. In the NVS-style source, the `Library` comments are realigned and the `LogonStatus` cases are split. That file also carries a real change: retired clips move into a `RetiredTransfers` member. That change deserves its own review and should not be confused with the whitespace edits.

For checking, the format check over the header should report nothing after the pass. The project should build unchanged on every target that includes the header. Anything that checks the struct sizes or the numeric values of the codes should still hold, which shows that no value or layout moved along with the whitespace.